Sources placed right against a barrier, in the thin strip the area outline leaves out on either side of it, are now quietly dropped or counted wrongly. A point that lies a hair inside a barrier's slit, but that the outline still treats as on the edge of its side, can end up with no level or with the level from across the barrier. Sources near a barrier should count on the side they stand on. Those that no area can place should be named in the calculation's messages, not lost without a word. A result point on a slit's edge should take its own side's level, never the other side's.

`TResultInterpolator::Reaches` decides whether the straight way from a query point to a mesh point is open. It tests that way against `Sides(E)` only, the indexed sides of the outline's border and holes. A strict crossing blocks the way. So do two sides that end on the way at the same vertex, with their other ends on opposite sides of it. Barriers count only through the slits they cut, so the slit's two sides are the only thing between the two halves of a room.

That fails at a slit's edge. The clipper rounds to its grid, and the outline's `IsPointInside` rounds too, so a point one double beyond the left side of a slit counts as inside the left piece. From that point, the way back to its own side's mesh strictly crosses the near slit side it almost lies on, so that way is blocked. The way to the mesh across the slit leaves from the near side. It then only touches the far side where the mesh begins, so no strict crossing is found and it stays open. The point gets the far side's level.

I will turn the body of `Reaches` into a lambda that runs the same tests over any part list. For walls it first skips any side whose line `ContainsPoint(A)`, which uses the same tolerance the outline's own test applies. A wall the point stands on should not cut it off from its own side. I then run the lambda a second time over a new, lazily built `BarrierLines(E)`, filled from `E.Area->Barriers()` and stored in the entry's `BarrierLines` next to `Sides`. The barrier line runs down the middle of the slit, so a way from one side to the mesh beyond crosses it strictly. I could loosen the wall test further, but that would not close the way across. Only the barrier itself lies squarely between the two sides. The barrier pass does not skip lines, because a point on the barrier line belongs to neither side. `Ends` must be cleared on each call so the two passes do not mix their vertex records.

The source side needs the same care. The calculator probably now sorts each source in a slit into "counts on this side" or "no place", using the unifier's `StandInSlit`. `CreateSourceMesh` should copy its `InArea()` and `NoPlace()` into the area's `TAreaWork`, beside `LeftOut`. Both the calculator accessors and the new `TAreaWork` fields need a look to confirm they exist as I expect.

One source can fall into two areas: no place in one, counted in the neighbour whose side it stands on. So in `Execute`, once all areas are calculated, I gather every `InArea` id into a sorted vector. A no-place source is reported only if `binary_search` cannot find it there and it has not already been reported, which avoids duplicates across areas. The names go into a local list and then into one new `AddNamed` message after the left-out one. It is in Swedish, like the others: sources close to a barrier that cannot be counted on either side of it are not counted.

The tests should pin both halves. In the slit-gap test, I find the left piece's side on the clipper's grid and take the next double past it. I assert the outline counts that point inside, then expect the left side's 50 dB, while points deeper in the slits still give `NoValue`. A second test builds two rooms with a free barrier, one barrier just inside a wall and one along the shared wall. Sources a few centimetres off the barriers should count in the right room and match the worked levels. A source on a barrier's line, and one trapped between the wall and its barrier, should be named in the message.